Several test files each keep their own small helper for reading a file's permission bits. The copies differ: some ignore a failed stat, and others check it inline. We want one shared way in the test support code to ask for a file's owner/group/other bits, so the tests that expect owner-only files all behave the same and the copies stop drifting apart.

In the MailCtrl test, a local Permissions function calls stat and returns st_mode & 0777, and it never checks the return value. That is also why the file includes sys/stat.h. Other tests repeat the pattern: ModeOf in the atomic file and ini settings tests, and inline stat blocks in the process launcher and send state tests. If stat fails, the local helpers read a zero-initialised struct and happen to give 0. The inline versions assert instead. So the same question ends up with slightly different semantics depending on the file.

I'm moving the helper into the TempFolder support module next to ReadFileBytes and WriteFileBytes. It returns unsigned, and returns 0 when stat fails. A missing file then just fails the 0600 or 0640 comparison, so no separate assert is needed. In this test I drop the local function and the sys/stat.h include, add a using declaration for test::FilePermissions, and keep the .vbs and .bat checks at 0600u. The other tests switch to the same helper. The atomic file test probably still needs sys/stat.h for chmod. I should check that before removing any include there.